Three problems in how the rich-text document moves text in and out. First, saving as plain text turns every character the ANSI code page (GBK) cannot hold, such as emoji, extension-B ideographs, © and bullets, into '?'. Such a file should keep every character and open back to the same text. Second, when superscript or subscript text ends a paragraph, the RTF we write leaves that state in force at the paragraph mark, and word processors then drop the text and the break. Third, \u surrogate halves in RTF should give a character only when they form a proper pair.

Today the plain-text branch of RichStreamOut hands doc.GetText(a, b, u"\r\n") to WideToAnsi and streams the result. Anything outside the ANSI page probably comes out as '?', and nothing on the way back can recover it. I need to keep GBK output for text GBK can hold, because that is what other programs expect from us. For anything else I want lossless output, and UTF-8 behind the EF BB BF byte-order mark is what every text editor, and our reader, takes as UTF-8. My test is simple: convert with WideToAnsi, convert back with AnsiToWide, and switch to UTF-8 if the result differs. That is cheaper to reason about than a per-character check of what GBK covers.

There is a subtle case. GBK bytes can begin with EF BB BF; U+9518 U+4E8F encode as EF BB BF F7. A reader that sniffs the mark would then decode that file as UTF-8. So if the GBK bytes start with the mark, I write UTF-8 as well. The test has to pin down several things. Ordinary Chinese text still gets no mark, and its bytes decode with AnsiToWide to the text with \r\n breaks. The emoji, the extension-B ideograph, © and the bullets get the mark. That mark-like GBK pair gets it too. No output contains '?', and opening the file gives the original text. I test through a real file using TFileStream and a temp dir, because that is the user's path. The fuzz target should also assert the SF_TEXT round trip.

For superscript at a paragraph end, RtfWriter::Run writes the mark's character words and then \par. If the format last written has CFE_SUPERSCRIPT or CFE_SUBSCRIPT, \super or \sub is still active at \par. I could emit the mark in a plain format, but the mark format matters for things like empty-line height. I would rather insert \nosupersub just before \par and set written to -1, so the next run writes its full format again. The test parses the RTF group by group and tracks whether \super or \sub is in force at any \par, with \plain and \nosupersub clearing it. It covers a raised run at the end, a whole raised paragraph, a following empty paragraph, the last paragraph, and a raised run mid-paragraph. It also checks the read-back text, the paragraph count, that the raised range is still raised, and that the next non-break character is not.

In RtfReader::unicodeChar, a negative value gets 65536 added, and anything in 0..0xFFFF goes straight to emitChar, lone surrogate halves included. A half alone is not a character, and typing drops such halves as well. So I will hold a high half in a new member together with the destination it arrived in. When a low half arrives in the same destination, the two are emitted as one pair. A low half with nothing held is dropped.

Anything else that reaches emit, or a paragraph end, clears the held half. That is why "high, x, low" gives just "x". Two high halves give a pair from the second one. A closing format group does not break a pair, because the held half is not stored in the group state. A different destination does break it, because the destination is checked. FSkipChars is still set from FState.Uc before any early return, so the fallback "?" is skipped in every case.

The reader tests cover signed and unsigned spellings of a pair, lone halves of either kind, the wrong order, and the cases across groups and destinations. Each case also writes the result out and reads it back to check that the text survives.